When a rewrite of the network settings file is interrupted by a crash, power loss or kill, the temporary file it was writing stays in the settings directory. Nothing ever cleans these up, so they pile up over repeated failures and clutter the directory next to the real file. On start-up, before any service can rewrite the settings, such leftovers should be deleted. Each removal should be logged, and nothing else in the directory should be touched.

writeNetConfig creates its temporary file with mkstemp in the directory of the resolved settings file, writes the five lines, syncs and renames it over the target. If the process dies before the rename, the file named "." + base + "." plus the six characters mkstemp chose stays there for good. The only safe moment to delete these is at start-up, before any service can begin a rewrite; otherwise I could unlink a file that a live writer is still using. So I'll add removeNetConfigLeftovers, declare it in the header, and call it from main right after logStart, so its messages go through the log.

I'll reuse splitPath on targetPath(), so the directory and base match exactly what the rewrite uses. I'll scan the directory with opendir and readdir. The match has to be tight: the exact prefix, a total length of prefix plus six, and only alphanumeric characters after it, with isalnum cast through unsigned char. I won't use a looser prefix or glob match, because that could catch a user's backup such as ".net.conf.bak1" or an unrelated name. If opendir fails, I return 0. If an unlink fails, I skip that file quietly and don't count it. A test should create a few matching names alongside near-misses (five or seven suffix characters, a punctuation character in the suffix, a different base), and check that only the matches go, that the returned count is right, and that each removal logs "Removed <path>, left by an interrupted rewrite".